The match finder's per-bucket scan in MatchFinder::find always does the full work for every bucket, even when no slot's stored head matches the current head. That is the common case and it is wasted effort in a hot loop. Buckets with no head match should be skipped cheaply, with identical match results.

Right now, for every bucket, find computes equalMask on the heads, ANDs it with withinMask over the stored positions against lowest and pos, turns the result, and then also computes equalMask on the tails to get wholeTurned. Most buckets probably have no head agreement at all, so the position-range mask and the tail comparison are wasted. Since todo is an AND with the head mask, a zero head mask makes both todo and wholeTurned zero no matter what the other masks say. So I can test the head mask first and only compute withinMask and the tail equalMask when it is nonzero.

I prefer this to reordering or dropping the bucket entirely, because the turn and the later newest-first logic stay untouched. They simply see zero masks. Rotating zero still gives zero, so turned(todo) needs no guard.

A test should check that the matches found, both lengths and distances, are unchanged across data with many head collisions and data with none. It should also cover candidates at the lowest and pos bounds.